The paste items for the services and details lists decide whether they are enabled by asking the system clipboard directly, and that check runs again on every selection change. Asking the clipboard that often is needless work, and it can be slow where the clipboard belongs to another process. The paste items should still follow the clipboard as it changes and keep obeying the same conditions as now. Also, the enable conditions are public, although nothing outside the clipboard actions should need them.

At present servicesPasteEnabled and detailsPasteEnabled each call SystemClipboard::holdsItems(). MainActions::updateStates runs whenever a selection changes, and it probably asks these predicates each time, so every selection change queries the clipboard. Its contents only change when QClipboard::dataChanged fires, and that signal is already connected, directly to updateStates. So the answer can be kept rather than fetched again.

My plan is to add a member m_holdsItems, set from holdsItems() in the constructor so it starts out correct. I replace the direct dataChanged-to-updateStates connection with a lambda that first refreshes the flag and then calls updateStates. The order matters: refreshing after the states update would leave the items one step behind. I use `this` as the context object so the connection ends when the actions object is destroyed. Caching in SystemClipboard itself would also work, but the only consumers are these two predicates, and a static cache would need its own hook on the signal. In servicesPasteEnabled I also switch to MainLists::selectedCount, which the constructor's services lambda already uses, so the selected-row count comes from one place. I move both predicates under private in the header. I still need to check that no caller outside the class uses them.

A test should confirm that the paste items change when the clipboard changes and stay enabled or disabled correctly across selection changes. The sub-bouquet test with key presses on a read-only list checks that disabled popup items keep their keys inert.